Open and save dialogs show filter names with their patterns repeated, for example "Log File (*.out) (*.out)". This happens when the program's filter text already names the patterns. Each filter should list its patterns exactly once, so the dialogs read cleanly and match what users expect.

The forms pass filters in the classic pipe-separated form, alternating a description and a pattern list such as "Map File|*.lst;*.txt". The code that turns this into Qt's ";;"-joined form probably appends "(patterns)" to every description without checking it first. A description like "All Files (*.*)" already carries its patterns, so the dialog shows them twice. The conversion should keep a description as it is when it already names its patterns. Only when the patterns are missing should it append them in parentheses, with semicolons turned into spaces. I would rather not strip every description and rebuild it, because that would rewrite captions the forms chose on purpose.

The edge cases are a bare description with several patterns and filter strings holding more than one pair. A string can also mix the two kinds, one description with parentheses and one without. The test should pin all of these through QtPrompter::qtFilter: the single "*.out" pair, the "*.lst;*.txt" list shown as "(*.lst *.txt)", two pairs that both already carry parentheses, and a mixed string, each joined by ";;". That means the test file needs the QtPrompter header.